The macro preview widget and the footprint wizard's pad preview both render a list of elements into a fitted, centred picture. Each does this with its own copy of the same fitting and drawing code. The two copies can drift apart, and any fix has to be made twice. One shared way to draw such a preview is wanted, with both places producing identical pictures as they do now.

Today MacroPreview::paintEvent builds an RGB32 image of the widget's size, at least 1×1. It fills the image with the scheme's background for lyC1, then takes ListBounds over all layers and normalises the rectangle. It computes a scale from the available size less 10 pixels, clamped to at least 0.01. It centres the mapping and calls DrawMacroList. FootprintImage in the wizard does the same thing line for line, except that it packs the pads into an ElementList after filling the background. The duplication is the whole problem. I'll move the body into the render module next to DrawMacroList, taking the list, a QSize, the scheme and the active layer, and returning the image. I could have had the widget call FootprintImage, but that would tie a render-level widget to a wizard and its TObjekt vector.

The edge cases stay as they are. An empty list, which has no bounds, gives a plain background picture with an early return. A zero-size widget still gets a 1×1 image. A degenerate box still divides by at least 1. The header needs QImage, QSize and the colour scheme include. A test should pin down the background-only result for an empty list, and that a single pad comes out centred within the 5-pixel margin.